The options dialog's control ids live in an enum inside the COption class, and the dialog table is reached through the platform namespace. So the table and the window that looks its controls up by id have no shared, independent source of truth. Tests and other code either reach into the class or use bare numbers like 1084 and 1088, which drift silently. I want the dialog ids to be named constants that the table, the window and the tests all use, so that a wrong or duplicated id shows up as a build or test failure and not as a silently missing control.

COption builds itself from the template with platform::BuildDialog and platform::g_tmplOption. It then fetches each control by an id from a private-ish enum in the class: IdcFolder 1012, IdcBrowse 1047, the three labels 1084 to 1086, the three lists 1088 to 1090, and IdcReset 3. The table must use those same numbers, but it has no way to refer to the enum. The accessibility test spells them as literals, and the main-window tests reach in through COption::IdcBitRate and COption::IdcReset. The processing dialog uses the bare 3 for its cancel button, and the about box's link is looked up with 1001. Nothing ties any of these to the table rows, so a renumbering breaks them quietly.

The fix is to move each dialog's ids into a header of its own in the app namespace, next to the templates that now live there too. For the options dialog that header is app/option_dlg_ids.h, with IDC_OPT_FOLDER, IDC_OPT_BROWSE, IDC_OPT_FREQUENCY_LABEL and the rest. I am not keeping the enum inside COption. Then the template would need to include the dialog class's header just to get numbers, and a test would have to pull in a QDialog subclass only to name a row. A small ids header is cheap to include from the table, the window and the tests alike. The header comment on COption will point readers to it.

In option_dlg.cpp the change is mechanical. The BuildDialog call points at app::g_tmplOption, and every Control lookup uses the new names. So does the label-centring loop, which pairs each label with its list, and so do the Reset and Browse connections and the label text set in OnInitDialog. Behaviour should not change as long as the numeric values stay what they were. I need to check that the new header keeps 1012, 1047, 1084–1086, 1088–1090 and 3. Those values are probably what the template rows already carry. The only worry is IDC_OPT_RESET = 3: the processing dialog's cancel button is also 3. That is fine, because ids only have to be unique within one table.

Other code has to change along with this. The processing dialog uses app::g_tmplProcessing and app::IDC_BUSY_CANCEL in place of 3. The main-window tests use app::IDC_OPT_BIT_RATE and app::IDC_OPT_RESET, and the bare 2 becomes platform::IdCancel. The accessibility test looks up app::IDC_ABOUT_LINK in place of 1001. The dialog-template test swaps its literals for the named ids, using IdOk for OK, and uses app::IDC_BUSY_MARQUEE for the busy bar. The templates themselves presumably move into the app namespace with their ids, and that still needs a look wherever g_tmplOption is declared.

The main risk is a lookup that finds nothing. Control<T> on a missing id or a wrong kind would give a null or a failed cast. A duplicated id is worse, because GetDlgItem would return the first matching row and the other control would simply be unreachable.

So the new test should take each dialog and the list of ids its window looks up, each with the kind it expects. It should assert that every one of them names exactly one row of that dialog's table, and of that kind. It should also assert that no two rows of a table share an id. The existing accessibility expectations should keep passing with the named ids, including the label's buddy being the frequency list. That confirms the names still resolve to the right controls.